The art-painting sources are formatted by hand, and it shows. Some lines run far past a sensible width, especially the `FillSdf` calls whose shape and colour lambdas are crammed onto one or two lines. Brace placement for the second lambda varies from call to call, and short helpers are sometimes one-liners and sometimes not. This makes the code tiring to read and makes review diffs noisy whenever someone touches a line. I want one consistent, tool-enforced layout across all these files. The rendered pictures must not change at all, because the art is meant to be deterministic.

The painting functions use `Canvas::FillSdf` heavily. Each call takes a box, a signed-distance lambda and a colour lambda. Today the layout is whatever the author typed. In `PaintExplosion` and `PaintPowerUp`, the box and the first lambda sit on the opening line, and the second lambda's body hangs off the closing `}, [&](Vec q) {`. The white-flash colour expression in `PaintExplosion` is one very long line with the `Clamp01(Length(q - centre) / (r + 3))` factor written twice. The rim-gloss call in `PaintPowerUp` splits its arguments by hand at an arbitrary point. The other painting files have the same habits: long signatures, long `Clip` box literals, `if`/`else` bodies on the same line as the condition, and one-line helper functions in the maths header.

The cause is simply that nothing enforces a style, so every edit drifts further. I could hand-wrap only the worst lines. That fixes today's symptoms, but the next contributor reintroduces the same problem, and every hand-wrap is a judgement call a reviewer has to check. The better option is a single formatter configuration, probably a clang-format file at the project root, and running it over every source file in one pass. After that, layout becomes mechanical and reviewers can ignore it.

With the tool in charge, each multi-lambda `FillSdf` call breaks the same way: the box literal comes first, then each lambda as its own argument on its own line, with bodies indented under it. A short shape lambda may stay on the line with the box when it fits, as in the power-up discs and the flash. Long expressions such as the flash's `Mix`, the smoke `lit` and the `smoke` colour wrap at argument or assignment boundaries. The trailing comment "fire light from below fades" stays attached to its statement. In the shared header, operators and small helpers like `Mix`, `Shade`, `Clamp01` and `Length` get expanded bodies. Short in-class members such as `Rng::Unit` stay on one line, and the hand-aligned wing vertex list in `PaintBoss` ends up one point per line. I accept those results instead of fighting the tool with per-line exemptions.

The main edge case is meaning. A formatter only moves whitespace, but I still want to be sure no token changes. The float literals, the `2401 + f` and `2402` noise seeds, the operator order inside `Mix` and `Fire`, and the duplicated `Clamp01` factor in the flash colour all have to stay exactly as they are, because the pixels depend on them. I am not tidying that duplicated factor into a local variable here. Folding it might change rounding, and it would mix a logic edit into a formatting change. Lambda captures stay `[&]`, and the loop over `puffs` and the `f <= 10` and `f <= 2` guards stay intact.

Beyond this file, the same pass covers the header with `Rgba`, `Vec` and `Rng`, the boss painting with `Plating`, `CastShadow` and `Turret`, and the background painting with `Nebula` and `Planet`. Any other source the formatter picks up probably changes too and needs a quick look. Build or CI scripts may need a format-check step so the rule is actually enforced.

For verification, the key test is that every generated canvas is byte-identical before and after: the explosion frames, each power-up kind, the boss and the backgrounds. The project's seeded `Rng` and noise make that comparison meaningful. A second check runs the formatter in dry-run mode over the tree and fails if it would change anything, which pins the layout from now on.